Some lines in the sonar duel test run past the project's column limit, so the formatter flags the file and a formatting check would probably fail. The same overruns show up across other test and source files. Wanted: the lines rewrapped to the configured width, in the formatter's style, with no change to what any test checks or how it behaves.

In the sonar duel test, two statements run too long. One is the EXPECT_LT that compares the far trace against background plus 0.15 and streams a message. The other is the assignment of sonarState().cursorBearing from geoBearing of the near position relative to own().array2. The companion files get the same treatment: long expectations, clamps and initializers wrapped, and one include pair reordered. So this is probably a formatter run across the tree after the column limit was set, not a hand edit.

I will wrap the lines the way the formatter does rather than by hand. I will break before the streamed message and after the assignment's equals sign, so the code stays stable under later formatting runs. No logic moves. The threshold, the cast to int and the bearing arguments stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatting check over the file should now report nothing.